The shared platform layer has no portable way to ask for the current local time of day. Some code needs to know the local hour and minute now. It should get them the same way on Windows and on POSIX systems, without writing its own platform-specific time calls.

The common namespace already hides platform differences behind plain functions declared in a shared header, such as SystemVolumeSerial and the PlatformShell helpers. Each platform file implements them. There is nothing there yet for the wall-clock time of day in the local zone. So I'm adding a declaration that returns a pair of hour 0-23 and minute 0-59, plus one implementation per platform. On Windows GetLocalTime fills a SYSTEMTIME directly. On POSIX I take std::time and convert it with localtime_r rather than std::localtime, because the reentrant form doesn't hand back a shared static buffer. That needs <ctime> here, and the header needs <utility> for std::pair.

If localtime_r fails, I fall back to {0, 0}. A caller can't tell that apart from real midnight, which I accept for such a rare case. A test should check that both values stay in range. Where the zone can be pinned, for example through TZ on POSIX, it should also check that they match the expected local time rather than UTC.